The window's live watch page needs to show each terminal's link state as it changes: connected, polling, lost, reconnecting, unreachable, stopped. Today a terminal's watch only prints its link lines as text, so nothing but the log can follow the state. The page's table has nothing to read per terminal, and a user cannot see at a glance which terminals are up.

Today TerminalWatch takes a print callback for its text lines and a PunchObserver for each handled punch. Every link change goes through say(), which formats a line with the time, terminal name, word and detail and hands it to print. A window page would have to parse those lines to learn the state, which is fragile. I will add a LinkObserver callback that receives the terminal's name and the bare word. It is optional, and it is a trailing constructor parameter that defaults to empty, so existing callers keep compiling. say() calls it right after printing. That puts every state word through one place, so no call site needs to change. The observer runs on the terminal's own thread, so I note that in the comment; the page has to hand the word to its own thread.

I also list the words, including "already watched". That word does not come from the watch itself. WatchSession sends it when another program holds the terminal's lock, so WatchSetup carries the observer too. A test should click the window's watch-all control and check that each row's state cell reaches the connected text for both terminals.